When the journal of received SMDR lines cannot write to disk, the link keeps reading until about a megabyte of lines piles up in memory, and those lines are lost if the program stops. The operator is also never told that writing failed or that reading stopped. Reading should stop as soon as any received line cannot be written, and resume once the lines are written. The operator should see each change to what the disk takes.

Right now watchJournal pauses NetClient1 reading only when the journal's mustWait() says that MaxWaitingBytes of unwritten lines sit in memory. So after a failed write the link keeps reading until that bound is reached, and everything held that way exists only in memory. I want the pause to depend on unwritten() being above zero. That way no more than the one read that brought the failing line waits in memory, and the exchange keeps the rest. With that rule, mustWait and MaxWaitingBytes have no use left in the journal. The header comment on JournalTimer and the one on watchJournal need rewording to match.

The operator should hear about this through the link. I add an OnDiskNotice callback that the journal's own OnNotice feeds into, plus a private notify. watchJournal calls SetReadPaused, logs, and notifies only when the pause state actually flips, so each change is told once. The main window should probably post the notice with a zero-delay timer, so it runs after the step that caused it. A test should check that one unwritten line pauses reading, that the pause lifts once it is written, and that each notice fires exactly once.